When an FBX 7 file is read, skinned and morphed meshes lose their deformation data. "Deformer" objects of type Skin, Cluster, BlendShape and BlendShapeChannel are treated as plain deformers that carry only properties. "Geometry" objects of type Shape become generic geometry. So a character rig has no bone weights or bind matrices, and blend shapes have no target vertices. Reading into a scene should build real skins with their clusters and real blend shapes with their channels and shapes, so the imported rigs and morph targets can be used.

The object table maps each class and subclass pair to a reader. Today "Geometry" covers Mesh, the Nurbs kinds and Patch, and everything else falls to a catch-all row built with ReadGenericBelow<FbxGeometry>. "Deformer" has only VertexCacheDeformer before its own ReadGenericBelow<FbxDeformer> fallback. So a "Skin" or "Cluster" record ends up as a generic deformer, and its indexes, weights and matrices are never parsed into a typed object. The table is matched in order, and the nullptr rows act as fallbacks. Any new specific row therefore has to sit before the matching fallback.

I am adding rows, not special-casing inside the generic reader. The table is how the code already dispatches per class, and the ReadAs<T, &Fbx7ReaderImpl::Method> form lets each class get its own body reader. Those bodies are ReadSkin, ReadCluster, ReadBlendShape and ReadBlendShapeChannel, which live with the deformer reading, and ReadShape, which lives with the shape reading. I declare all of them on the reader implementation, together with helpers for matrix records and double arrays.

The deformer rows keep Row::kSceneOrNothing, as the existing deformer rows do, so skins and blend shapes are made only when reading into a scene. The Shape row uses Row::kAnyDocument like the other geometry rows. There are two edge cases:
- A shape whose "Vertices" hold more points than its "Indexes" gave has to fail with code 3 rather than read past the indices.
- Cluster indices can only be checked against the deformed geometry after connections exist, and the same goes for material indices checked against the materials of a node that uses the mesh. That check has to run after ReadConnections and drop out-of-range entries with code 3.

Older-style "Link" and "Shape" records inside a geometry also need readers that build the cluster, skin, blend shape and channel objects. For tests, the real-file suite should read each non-failing file into an FbxScene. It should then pin the number of FbxSkin and FbxBlendShape objects to new "skins" and "blend_shapes" columns in the expected table, with a successful status.